The curl transport keeps every answer body in memory however large it is, so one oversized or runaway answer can exhaust the client's memory. Error pages are read to the end even though only their start is useful. Large success bodies, such as server sync documents, cannot be handed to the caller piece by piece as they arrive. Header names and values holding CR, LF or NUL go to libcurl unchecked. I want success bodies capped, with a clear error when the cap is passed, and error bodies cut short but still returned as answers. Callers should be able to stream success bodies, cancellation should stop a body download partway, and bad header fields should be refused before anything is sent.

Today `OnBody` appends each chunk to `resp.body` and always accepts it, so nothing bounds memory. The `Exchange` holds only the response, the context and handshake state. The body callback therefore cannot see the request, the status code or the easy handle. `RoundTrip` also passes `req.header` on without looking at it.

The limit has to be enforced inside the write callback. A check after `curl_easy_perform` returns would come too late, because by then the whole body is already in memory. The callback needs to know whether the answer is a success before it decides where the bytes go. Headers come before the body, so on the first chunk I can query `CURLINFO_RESPONSE_CODE` from the handle and cache it behind a `status_known` flag. That means storing the handle and the request pointer in `Exchange`. For 2xx answers with a `body_sink`, chunks go to the sink and are not held. Without a sink they are appended up to `req->max_body`. A chunk that would push the total past the limit fails the transfer, and reaching the limit exactly is allowed. For non-2xx answers I keep the body up to `kMaxErrorBody`, set `resp.truncated`, and stop reading.

To stop, the callback returns 0, and libcurl turns that into `CURLE_WRITE_ERROR`. Several different reasons now share that one code, so `Exchange` has to record which one applied. A truncated error page is a normal outcome: I map `rc` back to `CURLE_OK` so the caller still gets the status, headers and the start of the body. A context that is done also returns 0, and the existing `req.ctx.Err()` check stays first so cancellation wins. After that, a sink error is wrapped with the method and redacted URL. An oversized success body becomes `kErrBodyTooLarge`, wrapped with the status and the limit formatted by `SizeText`. Only the error-page path sets `truncated`, so the mapping back to OK cannot hide a sink failure or a size failure.

Elsewhere, `Request` gains `max_body` and `body_sink`, and `Response` gains `truncated`. `CheckHeader` rejects CR, LF and NUL in names and values, and also colons or empty names. It runs in `Client::Do` and again in `RoundTrip` once the handle is made, because the transport can probably be used directly. Callers such as `ServerSync` move to the sink. Error texts need to say when a body was cut short. Any caller that depended on receiving whole large bodies still needs a look.

Tests should pin these behaviours. A success body of exactly `max_body` succeeds, and one byte more fails with `kErrBodyTooLarge`, with a message naming the status and the limit. An error body longer than `kMaxErrorBody` returns as a response rather than an error, with exactly that many bytes and `truncated` set. A sink receives all chunks of a 2xx body but never sees a non-2xx body, and a sink error surfaces wrapped. Cancelling mid-body yields the context's error. A header value containing CRLF is refused before any connection is made.